The emulated USB bus header used by our tests is harder to read than it needs to be. Several comments restate what the code already says or explain background at length, and the way submit() queues transfers for the IN endpoint (0x81) is an unusual one-liner that readers trip over. I'd like the header tidied: shorter comments that keep only what a reader needs, and plain, obvious control flow in submit(). Behaviour must not change. This goes together with simplifying the simulation test harness, which no longer needs a per-slot check hook.

Right now submit() resolves the URB and its buffer, then handles endpoint 0x81 with `return inFlight.push_back(u), 0;`. The comma operator pushes the URB into inFlight and yields 0. It works, but it reads like a trick. Any other endpoint feeds the buffer to the responder, if one is set, appends the reply to pendingIn, and finishes the URB with its full length. I'll turn the 0x81 case into a braced block that pushes and then returns 0. That keeps the semantics exactly and fits the style of the rest of the struct. I'm dropping the "only bulk transfers on the two endpoints come" note above submit(), because the endpoint test right there already shows the split.

The comments are the other half. The file header, the FakeBed constructor note and the comment on behind() each spend words on things the code makes plain. The constructor note says libusb can't see a testbed without the preload, yet the constructor's own check of LD_PRELOAD for "umockdev-preload" already makes that visible. I'll keep the facts a reader can't get from the code. The bed must exist before the first libusb_init. The header has to come before Qt's because glib's names clash. A non-instrument device sits on the bus from the start, so usbfs isn't empty and that device isn't counted as an instrument. behind()'s responder runs on umockdev's thread under the device's lock. I'll leave out the detail about libusb's monitor binding to the first testbed. The "must precede libusb_init" rule is what matters to anyone using the header.

In the same pass the sim harness loses afterSlot and error, and runTo/run now return void. Callers that tested the bool result or set afterSlot need a look and an update; I expect few exist. Nothing in this header changes behaviour, so there's nothing new to pin down. The existing USB tests should pass unchanged, in particular the ones that submit reads on 0x81 and expect them to stay in flight until a reply arrives.